A manuscript that has lost part of its text, such as a papyrus with damaged verses, is counted today as if it differed from the other witnesses there, or as if it omitted the text. That falsifies both the apparatus and the comparison between editions. Where a witness is lacunose, the apparatus should say so in the text, JSON and TEI output, as printed apparatuses do with "P66 P75 lac.". Those units should also not count against the witness when pairs are compared. Users also want a table of how often each pair of editions agrees over the units where both are extant, selectable as `--format agreement`.

Today AppendUnitText handles an absent verse as its own case. It prints the agreeing sigla, " ] ", then "verse absent" with the first reading's sigla, and returns early. Every other reading goes out as text, an omission "–", an addition, or "verse absent". There is no way to say that a witness is lacunose. I am folding the absent-verse case into the main reading loop, so a lacuna reading can follow it. A reading of kind Lacuna then prints as its sigla plus " lac.". The header comment should say the lacunose come last in a unit. In JSON, the lacunose become a reading of kind "lacuna". When a verse's base differs from the chosen base, because the base edition is not whole there, AppendVerseJson writes a "stand_in" naming the edition the units are read against.

For agreement I am adding AgreementText, which has the same shape as DistanceText: a header row of names, then one row per edition. Its cells come from AgreementCell(agreeing, shared). The percentage is rounded to tenths in integer arithmetic, so the text is the same in every locale. A pair that shares no units gets "–". A CLI test with a P66 descriptor should pin down "P66 lac." in the text output, cells such as "0.0% of 1", the stand_in in the JSON, and the TEI lacuna rdg. The writers also need the lacunae passed through them.